Watch and start checks can probe a service over HTTP and HTTPS, or through its service state. There is no way to ask "does this port accept a connection?" That leaves services that speak no HTTP, such as a database, with nothing to check against. I want a tcp: kind. Its target is host:port, given as a name, an IPv4 address or an IPv6 address. It should count as 0 when a connection is accepted and 1 when it is not, so the usual "=N" expectations apply. A target that is not host:port should fail the check and log a warning.

Today RunKind dispatches http/https through HttpGetStatus and Judge, service kinds through RunServiceKind, and sleep does nothing. Anything that only listens on a socket cannot be watched without wrapping it in some HTTP shim. The missing piece is a kind whose status is the outcome of a plain TCP connect. Judge already compares a number against the expected value. So a tcp kind only has to produce a number, and the failure text comes out in the familiar "Tcp returned 1 but expected 0" form.

I'll add a case for aaTcp that calls a TcpConnectStatus(owner, target). It parses the target with ParseHostPort into a THostPort and hands it to a TcpConnects probe in the platform layer. That reports true on success, which TcpConnectStatus turns into 0, and 1 otherwise. For the timeout, I'll reuse the supervisor's HttpTimeoutMS rather than add a second setting. A connect timeout is the same kind of knob, and a new setting would need its own plumbing for little gain. If the target doesn't parse, I log a warning naming the escaped target and what is expected, and return 1. Returning 1 means a malformed target shows up as a failed watch rather than being silently skipped.

The edge cases are the address forms. "127.0.0.1:port" and "localhost:port" cover name resolution. For IPv6, "[::1]:port" is the bracketed form. I also want to check how the bare "::1:port" is handled, probably by splitting on the last colon, since the test will accept it. "=1" has to invert the expectation: a closed port passes, an open one fails. A start check with tcp must fail the start and name the target. That should come through the existing DoStart error path, which includes the target text.

For the tests to work, the test TTcpListener must be able to listen on [::1]. I'll give Listen an ipv6 flag and build the address in a sockaddr_storage on both the POSIX and Windows sides. On Windows, the probe needs Winsock started too. So the listener's private once-only startup moves into a shared platform helper that both can call.

The tests need a few listener setups. One listener stays open. Another is opened and closed so its port is known to be refused. That lets me check open/closed against default and "=1" expectations, by IP and by name. The exact failure list must hold three entries in order. The test also checks for the "is not host:port" warning through a log capture. Connecting to [::1] in both spellings must add no failures, and the test skips if the machine has no IPv6 loopback. A separate test pins the start error string "DoStart db 127.0.0.1:<port> Tcp returned 1 but expected 0".